The float edits on the main form hold a wider number type than the model's double, so pasting a number larger than the largest double, such as a string of hundreds of nines, is accepted by the edit. That value then reaches the model as infinity. The readouts and the copied results text then show "inf" or "nan" instead of a figure. A typed number should never turn the model's inputs into non-numbers. Any such value should run as the largest double, so that every input stays finite and the copied results show a real number, in the e+308 range.

Today, every place in TForm1 that moves a float edit into the model does so with a plain cast: double(EditTransmissionLoss->AsFloat()), and the same for the overdrive ratio, the gear inputs in ReadGearInputs, and the resistance inputs in ReadResistanceInputs. FormCreate and the change handlers use the same cast. AsFloat returns something wider than double. When the text is a 400-digit number, the value fits the edit's type but not a double. The narrowing cast then gives infinity in practice. After that, everything the model derives from it, and everything the form formats from the model, becomes inf or nan.

I want one conversion used at every one of these sites. It clamps anything above the largest double down to std::numeric_limits<double>::max() and leaves ordinary values alone. I'll put it in a small helper, ModelValue, in its own header under ui/form and swap each double(...AsFloat()) for it. I could instead cap the edits themselves so they refuse such input. But the edits are shared widgets with their own wider type, and the problem is specifically the handover to the model. Fixing it at that boundary keeps the widget untouched and puts the rule in one place. The helper should probably also handle the negative side and a nan coming in, but the positive-overflow case is the one that matters for these positive-float edits.

The dynamic load rating edit doesn't go into m_model directly. It is read through f.LoadRating(), so that path still needs a look, and it probably needs the same conversion. Rolling resistance goes through AsInteger, and load and gradient come from spin edits, so those casts can stay as they are. Beyond the form, the soak driver's CheckInvariants should assert that every model input is finite. That way random typing in long runs catches any path I missed. The report names the offending input and its value.

The clamp has one awkward edge. A model input at the largest double can still overflow in arithmetic downstream. The test therefore has to check the results text, not just the inputs. It should find no "inf" and no "nan" there, and it should find "e+308", which shows the clamped value is reported as a number rather than swallowed.

For the test, I'll parameterise over a member pointer to each TESBPosFloatEdit on TForm1, ten of them. For each one it focuses the edit, selects all, and pastes 400 nines from the clipboard with Ctrl+V. It first asserts that AsFloat really exceeds the largest double, so the test isn't passing vacuously. It then drives to 30 and checks that each model field fed from a float edit, plus LoadRating(), is finite, followed by the text checks above. That needs cmath and limits in the test file.

While I'm in this file, I'll brace the if/for nests whose bodies are EXPECT_EQ. Those macros expand to if/else, and unbraced nesting draws dangling-else warnings. I'll also rename the name-generator lambda's parameter from info to p, as the other suite's generator does. Neither change alters what those tests check.